When a user has a large assessment history (thousands of assessments across hundreds of categories), the list page stalls. The backend answers are parsed, read into models and grouped on the UI thread, so frames stop while that happens. The decoding should not block drawing, and reading should move values out of the parsed JSON instead of copying them.

Right now readBody parses response.text into a const json::Json and reads it through json::ObjectReader, so every string and array the models keep is copied out of a document that is thrown away as soon as the read finishes. readResult and readResultList call it synchronously, and the assessments resource calls them on the UI thread for answers whose size follows the user's data. Two things are needed. First, the document should be non-const and read with json::takeValues, which moves texts and lists out of it. That is fine because nothing uses the document after the read. Second, I want a coroutine wrapper, readResultOffThread, that moves the label and the response into a lambda handed to runOffThread, so the worker owns its own copies and nothing references the caller's frame.

Callers have to take the response by value and move it in. They should also build the task before the co_await, because GCC 12 has trouble with capturing lambdas held across a suspension. The errors thrown (invalid response) should still reach the awaiting caller through the task; I still need to check that runOffThread rethrows them. Tests should show that reading with takeValues gives the same values and the same failures as copying.